With maximized editor windows, clicking another window's tab or its entry in the open-windows list does not keep that window in front. The editor left behind pulls the focus, and the front with it, back to itself. The chosen window should come forward and stay there.

Today the timEnfoque timeout in TaMdiEdicion calls m1->setFocus() whenever m1 is visible. It never checks whether its own frame is still the active subwindow. The timer is started at the end of every showEvent. The MDI area hides and shows a frame each time it is maximized or restored, so an editor the user just left can get another tick. That tick takes the focus back, and with the focus the window returns to the front. I am moving the start into the first-show branch of showEvent. Tamdi's tab registration gets the same first-show-only guard.

As a second safeguard, the tick should only focus m1 when subVentana()'s mdiArea() reports this frame as activeSubWindow(). If the window has no frame or no area yet, it still takes focus as before, so a freshly opened editor keeps working. I prefer this guard to stopping the timer on deactivation, because the timer may already be queued when the user switches. Tests should click a tab and a list entry with maximized windows, wait past any timer, and check that the chosen window stays active. Shift+F4 and F10 over a maximized window should still leave the focus in the new editor.